The HR pay tools cannot open the payroll list browser or the picker for a new pay component. Those windows live in the payroll lists library, and hr and payroll_lists must not include each other. When the payroll lists library is installed, it should make both windows available to HR, so HR stops reporting them as missing.

The shared hooks header defines a struct of hooks that payroll_lists fills for HR, reached through HakiListDlaKadr(). Its members include WybierzListe, which takes an owner, a connection, a list entry and a heading and returns whether a list was chosen, and WybierzSkladnik, which takes a component and its descriptions. An empty hook means the window is not there yet, and the caller says so. ZainstalujList currently installs list selection, the yearly corrections, the board factory and the menu hook. It never fills these HR hooks, so HR would always see them empty. The fix is to assign WybierzListePlac and WybierzNowySkladnik in ZainstalujList. That needs the includes for NowySkladnik and for the shared hooks header. I assume both functions already match the hook signatures; that needs a check.

I leave the wzorcowa-check hooks (ParametryWzorcowej, WerdyktPoprawny, PytajOKorekte) for later. This is the same pattern hr already uses to fill HakiDokumentowListy, and it avoids a link dependency between the two libraries. A test should call ZainstalujList and assert that both hooks are non-empty. Where the test harness saves HakiCentrali, it should probably also save and restore HakiListDlaKadr.